When a student saves a lesson result, the save dialog suggests a generic file name rather than the student's name. A teacher who collects results from a whole class then gets files they must rename or open to tell apart. The suggested name should be the student's name.

Today chooseAndSaveResult passes suggestedPath(resultSuffix) to m_chooseFile, so the dialog never reflects who did the lesson. The loaded lesson already carries the student's name through m_lessonPanel->lesson().student(), which is probably filled by the name question asked earlier. So when a panel with a lesson exists, I take that name and build the suggestion in m_folder as name plus ".result". If there is no panel, no lesson, or the name ends up empty, I fall back to suggestedPath unchanged.

A student name can hold spaces, slashes or other characters that are awkward or invalid in file names. I collapse every run of characters other than word characters and hyphens into a single hyphen using a QRegularExpression, which needs its include. The test's file chooser should record the suggested path and check that it ends in "/Ada.result" after a save.